`cachepath locate` only prints bare path lines. Scripts cannot get structured output. When the answer is surprising or empty, nothing tells the user which folder structure was chosen or how the path was built. A printed path that still holds an unfilled placeholder (`*`, `*.*` or a key's name) passes without notice. `table` shows only the first file of each role, even when a role has several.

Wanted:
- `locate --json`, shaped like the table's JSON.
- `locate --explain`, which says why the answer came out as it did, even when no reader can be made.
- A warning for placeholder paths, and `--strict` on both commands to turn that warning into a failing exit.
- `table` listing every file of a role.

Today `Locate` works out the role and a description string, builds a `Session`, and asks the reader for one path or, with `--all`, a list. It prints each path on its own line and fails with "no … for OS … in …" when the list is empty. `Table` collects the layout's roles through `ChosenRoles`, which runs `FindFolderStruct` again by itself. For each file role it asks only `GetFileLocation`, so a role with several files shows just its first one. Its JSON is assembled by hand: layout, os, version, revision, separator, relative, directories, files. Neither command looks at what it prints, so a path with an unresolved placeholder goes out silently.

I'll split `Locate` into smaller parts. The first turns the options into a small query value (kind plus role or name), still checking roles before anything is read. The second runs that query against a session. The third writes the "nothing found" message. With the query as a value, the same description feeds the JSON `query` object, the failure text and the explanation, instead of living in one local string. The JSON header then comes from a shared helper, probably the same one `Table` uses, so both commands agree on the layout, OS and version fields.

`--explain` needs the library's level-20 trace. I'll raise the log level to at least 20 in a copy of the reader options, record the log around the single query and hand that trace to the explainer. The hard case is when no folder structure fits the version. Then the `Session` constructor fails before a reader exists, and there is nothing to trace.

To still explain that case, `Session` will compute the folder-structure index up front and call an optional hook before it creates the reader. `Locate`'s hook builds an explanation from the hierarchy and the version when the index is negative. `Locate` catches the `Exit`, prints the explanation (as JSON with empty `paths` and `unresolved`, or as text), and rethrows so the exit code is unchanged. I prefer this to running `FindFolderStruct` a second time, as `ChosenRoles` did, because the choice is then made once. For the same reason `Session` gains `folderStruct()`, and `Table` reads its roles from that through a role collector moved to a shared elements module. `ChosenRoles` and the local `CollectRoles` go away, and the layouts command can reuse the same element helpers.

Order matters for an empty answer. The JSON or text output and the explanation are written first, and only then does the command fail. That way `--explain` is still useful when nothing matched, and the failure message keeps its old wording. Unresolved paths are detected over everything printed: for `table` that means directory paths, first file paths and every file path. Warnings go to stderr so stdout stays clean. `--strict` fails only after the warning has been written.

In `Table`, a row now holds a vector of paths. Text output prints the first path on the role's line and further files on lines indented by the column width plus four. JSON keeps `files` as first path or null, for compatibility, and adds `fileLocations` with arrays and `unresolved`.

Tests should pin down several things:
- The `locate --json` keys, including the `query` kind and value for folder, file, all and name.
- `--explain` output both when a path is found and when no folder structure applies, with the failing exit still returned.
- The placeholder warning on stderr, and the `--strict` exit on both commands.
- Table continuation lines for multi-file roles, with `files` and `fileLocations` agreeing on the first entry.